Renewing a damaged data protection key on request fails when an empty folder sits where the key file should be. An empty folder holds nothing worth keeping, so renewal should replace it with a new key. A folder that has content must still not be removed: renewal should fail with an error and leave what the folder holds untouched. The tests should pin down both outcomes.

In ADamagedKeyFailsAtOnceAndIsRenewedOnRequest, each damage case first checks that using the key fails at once with a Cryptographic error and the message "The data protection key file is damaged". Today the "a folder" case, an empty directory at the key path, is the exception: it expects RenewDamagedProtectionKey to throw and then clears the folder with a plain remove. I want that case to take the ordinary path, where renewal returns true, so the renewal code probably needs to remove an empty directory before it writes the new key. That is worth a look in the implementation. The agent can now renew a damaged key on its own, so an empty leftover folder should not block it. Deleting a whole tree in the user's config folder is a different matter, and I won't do it.

So I am adding an "a folder with content" case that creates the directory and writes a "note" file inside it. For that case renewal must throw Error, and the note must still exist afterwards. Cleanup needs remove_all, because remove fails on a folder that is not empty. Writing the note needs <fstream>, and I am also sorting the include block alphabetically.